The HTTP client trusts only the roots libcurl was built to find, so a binary built with its own libcurl can fail to verify the API's certificate on Linux distributions whose bundle lives elsewhere. It should find the system's bundle on the common distribution paths, with SSL_CERT_FILE and SSL_CERT_DIR still taking precedence. The header comment describing trust needs to match.

Today SetTrust reads SSL_CERT_FILE and SSL_CERT_DIR through a local Env helper that treats an empty value as unset. When SSL_CERT_DIR is unset it falls back to libcurl's own CAPATH. Without either variable it keeps libcurl's compiled-in directory and drops its bundle file, so libcurl's compiled-in bundle stays in use only when libcurl has no directory. That works only if libcurl was built for this distribution's layout. A bundled libcurl probably carries one distribution's paths and finds nothing on another. I want one chooser, in trust_store.h, that the transport uses through ProcessTrustStore and the check uses through ChooseTrustStore. That way `check` reports the same store the agent uses, with its source, its file, and Describe(). Patching paths into libcurl's build would not help a binary that runs on several distributions.

Some edge cases stay as they are. SSL_CERT_FILE alone still keeps libcurl's CAPATH, and only when the environment is the source. When no system bundle exists, libcurl's own paths are left in place. The check passes an empty variable through as unset, matching the agent. Its test puts a bundle at etc/ssl/cert.pem under trust_root with SSL_CERT_FILE empty and expects the system source. It then sets SSL_CERT_DIR and expects "SSL_CERT_DIR /opt/roots". The header's Trust paragraph must now point to trust_store.h and describe this order.